The diary database has nowhere to keep each course's best efforts, the fastest times over given distances. Imports therefore cannot say which personal best times they have beaten. A fresh diary should hold a table for these best times, and a diary whose courses were stored earlier should get its best efforts once, when that table is made.

Today a first start in an empty folder creates seven user tables: BEREICHE, MAIN, SCHUHE, STRECKEN, UNITS, USERS and VERLAUF. The tests in TestDataFiles pin that list, in firstStartInEmptyFolder and in interruptedFirstStartLeavesNoDatabase. I am adding a BESTZEITEN table in CheckDataBases after VERLAUF. It holds MainID, Strecke, Sekunden and Beginn, with a composite primary key on MainID and Strecke, so it needs no generator. It also goes into the schema description the structure checker compares against.

When ensureTable reports that it just created the table, I close the query and run BestEfforts::computeAll. That fills the table for courses that were stored before it existed. I prefer this to filling it lazily at import time, because old diaries would otherwise show no bests until their courses are re-imported.

The tests have to follow. The alphabetical table list gains BESTZEITEN between BEREICHE and MAIN, and the count becomes eight. The generator count stays at six and the own-index count at three. In the interrupted-start test, the database left behind should be either absent or complete, now with eight tables. A later test should check that the backfill runs exactly once on an existing diary.